PressurePill and Tag each paint the same tinted, fully rounded capsule background with identical copied code. Any tweak to how that capsule looks has to be made twice and can drift. Both should draw their background from one shared place. Their appearance should stay exactly as it is now.

Right now PressurePill::paintEvent and Tag::paintEvent each do the same steps. They take rect() as the capsule and use half its height as the corner radius. They copy m_color, scale its alpha by fillOpacity, clear the pen, set that fill as the brush, and call drawRoundedRect. The duplication has no purpose. I'll move those steps into one small free helper in a Capsule header under ui/components, taking the painter, rect, colour and opacity factor. Both widgets then call it. Their other painting stays put: the pill's dot and text, and the tag's inset text. A base class would couple widgets that share only this one drawing step, so I'm not using one. The helper must still leave the pen as NoPen, because PressurePill draws its dot right afterwards with only the brush changed.

The tests for the palette, ActionBar and NoticeView, and PageHeader and PressurePill each carry their own lightPalette and darkPalette. I'm moving those into the shared test rendering header next to probePalette and renderWidget, and the tests will pull them in with using-declarations. The existing render tests in light and dark should pass unchanged, which pins the capsule's colour and shape.